On the W-2c page, a user can type an explanation for the W-3c and then leave the page without pressing save. When they do, the text is quietly lost. Leaving the page should work like leaving any unsaved edit. If the typed text differs from the explanation stored in the company, the user is asked whether to save it. Yes saves it, No discards it, and Cancel keeps them on the page. If there is nothing new, or the company is not loaded or is read-only, nothing is asked.

Right now Reload reads the W-3c explanation into a local string. It puts that string into explain_ and uses it for the fit notice, then the string is gone. So the view has nothing to compare the edit box against when the page is hidden. I'll keep the text as read from the company in a member, storedExplanation_. Reload fills it, and OnSaveExplanation updates it, but only after the text passes the check that sets problem, so a rejected save leaves it unchanged. Then I can override the page's OnHidden hook, which returns whether leaving is allowed.

OnHidden returns true right away if no company is loaded or the document reports a ReadOnlyReason, because nothing could be saved there. It also returns true when the trimmed text equals the stored text. Trimming matches what OnSaveExplanation writes, so trailing whitespace alone won't trigger a prompt. Otherwise it asks Yes/No/Cancel. Cancel returns false. No puts the stored text back into the box so that nothing stale is left there. For Yes, I reuse OnSaveExplanation rather than writing a second save path. I can't tell directly whether that save worked, since it returns nothing and shows its own error. So afterwards I compare the box with storedExplanation_ again. If the save failed, the page stays open with the error shown.

The class declaration needs the override and the new member. The test should type text and check that Cancel returns false and Yes returns true. It should read the explanation back from the document to confirm it was stored, then call OnHidden once more with no answer queued to prove no question is asked.